The main window still owns the bell. TForm1 carries the random playlist, the bell's state (status line, look-ahead flag, hint, start-up count) and the play-end timer handler. The window's header pulls in the schedule, clock, calendar, sync and service types, and the bell cannot ring without the window existing.

The wanted outcome is a main window that only lays out controls, shows the bell's state and forwards control signals. The bell, with its state, its random playlist and its timers, should be an object of its own that keeps working without the window.

The playback-control tests should reach the bell through that object instead of through the form.

Today the playback tests read the random playlist through f.randomMusic() and set the status text through f.bell().setStatus(). Here f.bell() returns the BellState directly. Sibling tests do the same kind of thing: they call f.EventNear() and f.tmr2Timer() on the form. So the form is where the bell's music, state and timer live. The header confirms it: it includes BellState, ScheduleTable, ClockSync, CalendarBook and BundleSource, and it defines the Services struct that the window is built from.

The cause is that the window has been the composition root. It both builds the behaviour classes and exposes them. I am moving the bell into its own object, reached as f.bell(). That object exposes state() for the BellState, music() for the RandomPlaylist, and its own tmr2Timer(). The window header then needs only forward declarations plus app/Program.h, app/ResumeState.h and its Qt and standard headers, and app/Program.h probably now holds what Services described.

I could keep thin forwarding accessors on TForm1, such as randomMusic() and EventNear(), so that the tests stay untouched. That would leave the form as the bell's public face, though, which is the coupling I want gone. Tests that go through f.bell() document the new ownership instead.

In this file the edits are mechanical, and every assertion stays the same. Here is what the tests keep pinning down:
- Test-play of the highlighted row leaves PlayIndex at 0.
- An empty random folder plays nothing and leaves PlayIndex at 0.
- A fresh playlist opens its first tune with the row's dtAutoSelect type, advances PlayIndex to 1 and holds 4 tunes.
- Stop resets PlayIndex to RandomPlaylist::kNoPlaylist and shows "播放状态：空闲" even after the status was set to a playing text.

That last check matters because setStatus now goes through state(). It confirms that the label mirrors the bell's state without the window holding its own copy.

The preroll and ring-scheduler tests need the same rewrites, including connecting to the rebuilt signal on the bell's playlist and driving tmr2Timer on the bell. I still need to look at the program entry and test fixture to be sure they build the bell before the window and hand it over.